Several UI dialog test files each carry their own identical copies of the same two helpers. One builds a probed task from a fixture, the other looks up a named child control and aborts when it is missing. These copies can drift apart. The helpers should live in one place that every dialog test uses.

Right now this test file has its own anonymous-namespace copy of Task, which probes a fixture through InitTaskSettings with kInitProbe and calls qFatal if that fails. It also has its own Control<T>, which calls findChild and calls qFatal when the object name is not found. The effects dialog test, and at least two other UI tests, repeat Control word for word, and the effects test repeats Task too. The fix is to move both into the shared ui_test header, next to Fixture. Task there can call Fixture directly, and the header has to include settings/cov_settings.h for TCovSettings. Each test then pulls the helpers in with a using declaration.

I prefer importing through using ui_test::Control over qualifying every call site, because it keeps the existing calls such as Fields unchanged. Files that never use Task import only Control. The helpers become inline or templates in the header, so they do not collide across translation units. Behaviour must stay exactly the same, so the existing dialog tests themselves are the check.